MatAdd has two copies of the same row-by-row, four-at-a-time add loop: one for a factor of 1.0 and one for any other factor. Only the comment on the unit-factor helper says that result may alias A or B. Any change to the blocking, the tail handling or that aliasing guarantee has to be made twice, and the two copies can drift apart. I want a single loop to serve both cases, with results unchanged. The unit-factor case should keep its compile-time column specialisation. The scaled case also needs test coverage, since today only the factor 1.0 path is checked.

Today MatAdd branches on factor == 1.0. In that case it hands addBlocks to withCompileTimeCount<kFixedColumns> so common column counts get a fixed-width instantiation, and falls back to addBlocks<0> otherwise. For every other factor it runs its own loop. That loop has the same shape: whole = cols & ~3, quads via loadQuad/storeQuad, and a forTail for the remainder. The only difference is that b is multiplied by factor. The problem is not wrong output but the duplication, and the fact that the aliasing promise is written only on the helper.

I plan to give addBlocks a second template parameter, kUnit, and a factor argument. With kUnit true it adds a and b directly, as now. With kUnit false it computes a + factor * b in both the quad body and the tail. Because kUnit is a compile-time constant, the unit instantiation never multiplies, so the factor 1.0 path loses nothing. The obvious alternative is to always multiply and pass 1.0. That would put a multiply into the hot unit path and rely on the compiler to fold it away, so I prefer the template flag. I also keep the scaled case on addBlocks<0, false> only. That matches its current behaviour of a runtime column count and avoids a second set of fixed-width instantiations for a probably rarer call. The branch is flipped so the scaled case returns early and the unit case reads as the main path.

Aliasing has to stay intact. Each block is loaded from a and b before it is stored to r, and the tail reads a[k] and b[k] before writing r[k]. So result may still be A or B, and I update the helper's comment to say what factor means. It looks like the same kind of duplicated row loop exists in the matrix-vector code elsewhere and is being folded into a shared helper as well. That is a separate spot, and I will check it on its own terms.

For tests, the existing product test only calls MatAdd with 1.0 and compares with tolerance 0.0. I will add a call with 2.5 and compare against A + 2.5 * B, also at tolerance 0.0. That pins down the non-unit path, including the tail for column counts that are not multiples of four, over whatever sizes the loop already covers.